In the goals sheet, if I type a new daily or monthly goal without pressing Return and then cancel (with Escape or by clicking "Cancel"), the typed value is committed anyway as the sheet closes. The dashboard rings and the objectives change even though I cancelled. Cancelling should keep only the edits I already committed and drop whatever I typed after that.

Right now the sheet's onCancel only calls dismiss(). Each GoalField connects QLineEdit::editingFinished to commit(), and editingFinished fires when the edit loses focus. Closing the sheet takes the focus away from the field, so uncommitted typing gets committed and forwarded to onChange. A mouse click on "Cancel" is worse, because the button takes the focus before the cancel runs, and the commit happens on that focus move alone. My fix is a cancel() path that asks each GoalField to discardTyping(), which resets the text to the formatted last committed value_, and only then dismisses. With the text reset, the focus-out commit only re-commits the old value. For the click case I also set the cancel button's focus policy to Qt::TabFocus, so a click no longer moves the focus but Tab can still reach the button.

The tests should cover both routes. First, type "20" into the daily field and press Escape. The objectives must stay {10, 300} and the ring progress must stay unchanged. Second, reopen the sheet, type "999" into the monthly field and click Cancel. Neither the view nor the stored objectives should change.